The test that checks a canceled process is SIGKILLed after the grace period is flaky on busy machines. Its upper bound on time-after-cancel is only a small multiple of the grace, and the children it launches live just 30 s. The test should keep proving that the kill follows the grace rather than the children's natural exit, without depending on machine speed.

Right now the "children in the group" case starts two `sleep 30` children under `trap '' TERM`. The check is that `afterCancel` stays below `200ms * 15`, which is three seconds. That gives little slack on a loaded CI host, where scheduling delay can push the measured time past it even though the escalation works. The obvious alternative is to raise the multiplier. But the bound has to stay clearly below the children's own lifetime, or the test no longer tells the two outcomes apart, and with 30 s children there is little room to widen it.

So I make the first case's children `sleep 300`, matching the setsid case, which already uses 300. Then I set the bound to a flat 30s. That is far above the grace however slow the machine, and still a tenth of the children's lifetime. The message changes so it no longer names 30 s, and a short comment records why. The lower bound of 200ms, the SIGKILL exit code, and the `GroupGone` check all stay as they are.